Interface pictures, such as the mouse pointer and other icons cut from the interface sprite sheet, cannot be drawn through the 2D draw list today. Each picture should be looked up by its index on the 32-by-32 sheet. Drawing should be split into batches, one per picture change, and each picture should come out as a square textured quad that stays square on a non-square screen.

Right now the Draw2D list can only add vertices, triangles and quads to whatever batch is already open. It has no idea which sheet a batch samples, so a caller has no way to switch pictures cleanly. I'll have Draw2D keep the currently bound picture in boundPicture, with -1 meaning none, and set it back to -1 in Reset. UseTexture returns early when the same picture is already bound and a batch is open. Otherwise it closes the open batch and starts a new one on the picture's material. If FindInterfacePicture rejects the index, it does nothing. CloseOpenBatch calls EndBatch only when a picture is bound, so it never closes a batch it didn't open. FindInterfacePicture rejects indices below 0 or at or above 32×32. For a valid index it fills in the sprite sheet material and the cell rectangle, column n % 32 and row n / 32. The material can be null while the sheet isn't loaded yet, which means the default material is used.

AddRect builds a quad from half sizes. When the aspect flag is set, it multiplies the vertical half by Projection.inverseAspect. It currently uses u and v from 0 to 1 rather than the cell's rectangle, and that probably needs a look. Tests should check the cell UVs for a few indices, including 415, and that out-of-range indices are rejected. They should also check the vertical scaling from the aspect flag, that the same picture shares one batch while different pictures get separate batches, and that Reset clears the binding.